The viewer's lint always reports the softer figure findings: a line touching a text, leaders in a bundle, a label far from what it names, ink past the frame, rows of texts touching. These bury the struck and overprinted texts. Plain --lint should report only those, and a separate --lint-glance should still give the full reading for the sweep of fresh random sections.

Right now overlap_problems always appends figure_sight_problems after figure_reading_problems for every page. Every caller therefore gets the at-a-glance findings, whether it is lint_report, the viewer's --lint, or run_section_chain in the tests. I want a choice of reading: an enum with struck and at_a_glance, defaulting to struck, that gates only the sight pass. The struck checks and the pairwise overprint loop keep running as before. I prefer an enum to a bool because it reads clearly at call sites and in the test helper's mirror of it. The default keeps existing callers on the quieter reading.

The choice has to pass through lint_report, through run_lint in the viewer's main, which gets a --lint-glance branch next to --lint, and through run_section_chain. That function picks the option when it spawns VIEWKSO. The random-section sweep asks for at_a_glance. One snag needs a look: inside overlap_problems a local Problems is already named reading, which would shadow the new parameter, so one of them needs another name. Tests should pin down that a page with a line merely touching a text gives no warning under struck but does under at_a_glance. Overprinted texts should be reported under both.